The leaderboard and replay fetch paths in the online client are near-identical copies. RequestBoard and RequestReplay each repeat the same locked block that hands out a ticket, seeds an empty fetch record, queues the job and wakes the worker. BoardResult and ReplayResult each repeat the same lookup-and-copy logic and differ only in which field of the fetch they return. Any fix to ticketing or result handling has to be made twice and can drift. I want these two paths to share one implementation, with no change to the public functions or their behaviour.

Today RequestBoard and RequestReplay each fill in a Job with their own fields. Then each takes c->mutex, assigns job.ticket from c->nextTicket++, stores a default Fetch under that ticket in c->fetches, and pushes the job onto c->jobs. After the lock is released it calls c->wake.notify_all() and returns the ticket. BoardResult and ReplayResult lock the same mutex and look up the ticket. If the ticket is missing they set the error "no such request" and return FetchState::Failed. Otherwise they copy one field out only when the state is Done, always copy the error, and return the state. The only difference between the pair is board versus bytes.

The request side becomes a file-local helper that takes the client and a pointer to the prepared Job. It does the ticketing, seeding, queueing and notify in the same order, and returns the ticket. Because the ticket is written into the caller's Job before the copy is pushed, the queued job still carries its ticket exactly as before. Notifying outside the lock is also kept as it is.

The result side differs only in the destination type: a Board in one case, a std::string in the other. A template over the field type with a pointer-to-member into Fetch captures that. It avoids two overloads that would repeat the body. It also avoids a callback, which would be heavier than this needs. The public wrappers shrink to one-line forwards. Both helpers go in an anonymous namespace so they add nothing to the interface.

Some edge cases have to keep behaving the same. For an unknown ticket, the out parameter must stay untouched while the error is set. While a fetch is pending or has failed, the out parameter must not be overwritten, and the stored error is still copied. The copy stays a copy, not a move, because the frame thread may poll a finished ticket again and should get the same data each time. Nothing else in the file should need changes. RunReportOf and the run path use c->runs and a different shape, so I'll leave them alone. The worker's handling of Fetch entries is probably unaffected, but I'll check that it doesn't rely on anything specific to these call sites.

A test should pin down that tickets from board and replay requests come from one increasing sequence and never collide. A result query on a fresh ticket should report the initial state with an empty output. After the worker completes, the board or bytes should come back intact. An unknown ticket should return Failed with "no such request". And a query before Done should leave the caller's output unchanged.